The stamp-duty note beside the receipt amount gets too long when the tax-excluded basis applies. It currently reads "収入印紙 200円（消費税額を除く 1,000,000円で判定）". That wording crowds the note field and is hard to scan. It should be a short suffix instead, such as "収入印紙 200円 (税抜 1,000,000円)", so the duty and the judged amount read at a glance.

In ShowReceiptNotes, when basis.duty is positive, the stamp text comes from StampDutyText. If basis.taxExcluded is set, the code appends a full-width parenthetical: 「消費税額を除く」, then the grouped statedAmount, then 「円で判定」. The cause is only the wording of that appended format string. The duty calculation and the grouping by FormatGrouped are fine. So I only shorten the suffix to a half-width space and parentheses around 税抜, the amount and 円. The note still shows the excluded-tax amount that decided the duty. It is just brief, and the half-width parentheses sit better next to the ASCII digits. Cases without tax exclusion keep the plain StampDutyText output, because the branch condition stays the same.

The test's Excluding helper has to build the new suffix. The hand-written 1,100,011 expectation, which yields 400円 judged on 1,000,010, must match the same format character for character, including the leading space. The cases that expect plain k200 or 200,000円 should stay untouched, which confirms the suffix appears only when tax is excluded. Other places that might show this note probably deserve a quick search for the old phrase.